The role-choice tests pick a role by calling setValue(true) on the Option1 buttons directly. That skips the path a real operator's click takes: the control gets no mouse press, and nothing checks whether it is visible, enabled or hidden behind another panel. A test can therefore pass when an operator could not actually make that choice. I want these tests, and the other suites that open the form the same way, to choose roles as an operator does, by clicking. The expectations on messages, program end and the opened databases should stay exactly as they are.

Each test in this file opens the form with openForm() and then drives Option1[1] or Option1[2] through setValue(true). That sets the button's value and fires its handler, but it never goes through a click. So whether the button is visible, enabled and on top at that moment has no effect on the result. The tests then assert on dialogs.messages, program.endCount, Frame4's visibility, the marker file and the database names on DataCari and IndexPrimary. Those assertions describe what an operator sees after choosing a role, so the action that leads to them should be the operator's action too.

I am replacing each setValue(true) with tap(control), a fixture helper that sends a real click to the widget. The other approach the code points to is keeping setValue and adding explicit visibility and enabled checks before each call. That duplicates logic, and it still would not catch a widget sitting under an overlay. A real click covers all of those cases at once. The same helper replaces setValue on Check1, Command7 and Command8[1] in the neighbouring suites. It also replaces a raw QTest::mouseClick on Frame2, through an overload that takes a point. Closing the window goes through a close-box press in place of the first of its two f.close() calls.

The edge cases show up mostly outside this file. Once clicks are real, a panel that stays up blocks later clicks. Cari mode opens the balance panel Frame2 over the working screen, so that suite needs a closeBalancePanel step that taps Command7 only when Frame2 is visible. Re-entering a mode after a cancelled review needs its box unticked first, since tapping a ticked Check1 clears it. One fixture hides Frame1 after setup because a ticked mode would leave the working screen. In this file the role buttons are probably on top right after openForm(), so tapping them should behave the same way setValue did. If any test here starts failing, that points to a real reachability problem rather than a problem with the test.

No assertion here changes. The tests should go on pinning the same outcomes through the clicked path: an empty message list and no program end for the user role, stale lock cleanup and the stock copy for the server role, a held Temp.ldb left alone, "Kopyalama Yapılamadı" when the copy fails, the stored address naming the branch databases, and the connection-failure message followed by exactly one program end.